The overview pane's spectrogram gives no way to read values off it. Hovering over a ridge tells you nothing about when it happens, at what frequency or how loud it is, so you have to guess from the picture. There is also no time scale under the spectrogram and no key for what the colours mean in dBFS. I want the pointer over the spectrogram to show its time, frequency and (over the whole take) level in the status bar, and nothing when it is off the spectrogram. I also want time labels and a colour scale drawn below the picture.

Today the pane keeps mouse tracking off, so it only sees the pointer while a button is held. SpectrogramRect runs from just under the overview strip down to the bottom of the widget. DrawWholeTake turns the WholeTakeLevels straight into colour pixels and drops the levels. Nothing maps a pixel back to seconds, hertz or dBFS. To read a level under the pointer I have to keep those levels (m_wholeLevels) next to m_wholeImage and work out the seconds at the spectrogram's left and right edges. Over the whole take those edges are the take's span. In the detailed view they come from FirstColumn and the hop, which is half the layout size.

I am putting the formatting in a const ReadoutAt(QPoint) that returns an empty string outside the spectrogram. A Readout signal carries the text to the status bar, and leaveEvent clears it. The alternative is to format inside mouseMoveEvent, but then a test has no clean way to check the text except through the status bar. With a separate function the test can check the numbers directly and also check that the status bar shows the same string. The spectrogram gives up a strip at the bottom for the time labels and a viridis colour bar running from -100 to 0 dBFS. That strip shrinks SpectrogramRect, so the paint code and any hit-testing move with it. The exported picture should still match SpectrogramRect's size.

In the tests, on the chirp ridge at mid-width the readout should give about 1.5 s to within one pixel's worth of time. The frequency should be near 7650 Hz to within three pixel rows. The level should sit above -40 dBFS. Just below the spectrogram the readout must be empty. The pixel comparison between the saved picture and the on-screen grab must now skip the left-hand labels, so the compared region starts at x=90 instead of x=4.